On Windows, TLS file paths given in the configuration as absolute paths, such as "C:\certs\key.pem" or "\\server\share\ca.pem", get the program's folder put in front of them and so point nowhere. Only paths that start with "/" are left alone today. Windows absolute paths should be kept as written, and relative paths should still resolve against the program's folder.

TlsParam::resolve returns the path unchanged when it is empty, when it starts with '/', or when g_moduleDir is empty. In every other case it prefixes g_moduleDir and "/". That rule only knows the POSIX idea of an absolute path. A drive-letter path or a backslash-rooted path is treated as relative, and the result is a nonsense path like "<dir>/C:\...". I could call std::filesystem::path::is_absolute, but that judges by the host OS and would reject "\foo". Here I want one fixed rule, so I check it by hand. A path is absolute if it starts with '/' or '\', or if its second character is ':' and its first is a letter. The check uses std::isalpha on an unsigned char cast, which needs <cctype>.

Edge cases: an empty path must not be indexed at [1], so I check the size first. "C:foo", which is drive-relative, also counts as absolute here, and that is acceptable. g_moduleDir is now UTF-8 from GetModuleFileNameW, so joining with "/" still works. Tests should cover "C:\x", "c:/x", "\\srv\x", "/x", a relative "x", and the empty string.